The velquarn client can only speak plain TCP, so it cannot connect to a server that listens with TLS. Tests and tools that exercise TLS listeners have no way to drive them. The client should optionally connect over TLS, using a client-side TLS context that carries the CA, an optional client certificate and the host-name check. The handshake should finish within the connect timeout, and all sends and reads, with their timeouts and close handling, should then go through the encrypted stream. After connecting, a caller should be able to find out which TLS version was negotiated.

Today the client opens a socket in Connect, tries each resolved address, and throws the last error when none works. SendRaw loops on send with MSG_NOSIGNAL. Fill compacts the buffer and then polls the fd with the read timeout before it reads. Close closes the fd and clears the buffer, and the move constructor and move assignment hand over the fd, the timeout, the buffer and start_. Nothing in this path knows about encryption. A TLS server would see cleartext bytes, so the client cannot talk to TLS listeners at all.

The project already has a TLS context and a TLS stream, so I want to reuse them rather than call OpenSSL here. The client keeps a shared pointer to a const TTlsContext, set through a setter, because one context is built once and shared by many connections. It also holds a unique_ptr to a TTlsStream per connection. When no context is set, Connect returns exactly as it does now, so plain clients keep their behaviour. When a context is set, Connect wraps the fd in a stream and runs Handshake with the same timeout_ms. If the handshake throws ETlsError, I close the client before rethrowing, so no half-open socket is left behind. SendRaw hands the bytes to the stream's Write. Fill maps the three results of Read to the outcomes the plain path already produces: data returns, a timeout throws "Read timed out", and a close throws "Connection closed by the server". That keeps the callers' error handling the same. The compaction step runs before this branch, so it still applies to TLS reads.

Close has to shut the stream down before the fd goes away, so it calls the stream's Close, resets the pointer, and only then closes the fd. Both move operations must carry over the context and the stream. Otherwise a moved-to client would send cleartext on a TLS socket, or the destroyed source would tear the session down. I also add a small accessor that returns the stream's Version(), or an empty string without TLS. To test version pinning, the client options in the context gain a MaxVersion that maps to the maximum protocol version when set. While I'm there, the key-load failure message in the context code should also mention a possible mismatch with the certificate.

Tests should pin down several things. A client with a context connects to a TLS listener, reads the greeting and reports the expected version. With MaxVersion capped at 1.2, the reported version follows the cap. A wrong CA or host name makes Connect throw and leaves the client not connected. A read timeout on a TLS connection produces the same message as on plain TCP. A moved client keeps working over TLS.